In the firmware update window, the caution label in the second group box sits on one line. With a longer text, such as a translation, it widens the whole window, possibly past the screen's edge. A long caution should wrap within a sensible width, and the English text should still show on one line.

Right now FirmwareUpdateWindow sets Label4 in a plain (non-bold) font and adds it to a vertical layout in GroupBox2, with no word wrap. A QLabel with no wrap asks for the full width of its text, so a long translated caution makes the window that wide. Turning on word wrap alone is not enough. A wrapping QLabel reports a smaller, height-for-width size hint, so the short English caution could break onto two lines even though it fits on one.

So I turn on setWordWrap and also give the label a minimum width of the text's horizontalAdvance in the plain font, plus one pixel for rounding. That needs QFontMetrics. I measure with the plain font because that is the font actually set on the label. One limit remains: a very long translation still sets a wide minimum, so whether it wraps rather than widens needs a check. A test should check that the English caution lays out on one line, and that a long text does not push the window past the screen.